The headers and sources use hand-aligned padding in several places: comments pushed into columns, one-line accessors spaced out to line up, short enums and try/catch blocks packed onto one line. Spacing differs from file to file. The code should follow one consistent automatic formatting style, so that reviews show real changes rather than whitespace churn.

In the SampleSpool class declaration, the constructor's trailing comment about RenderError is padded with several spaces. The inline accessors size() and peak() are spaced out so their bodies line up in a column. Nothing in that code depends on this alignment. It is hand-made and drifts as soon as someone adds a longer member. The same pattern appears in the render result, audio format, MIDI schedule and picture headers. So the fix is to apply one formatter style across the project, not to realign this class by hand: trailing comments get a gap of at least three spaces, lined up with the comments on the lines next to them, accessors get a single space before the brace, and enums and try/catch bodies are broken onto their own lines.

For SampleSpool this is whitespace only. The declarations, noexcept qualifiers, deleted copy operations and comments keep their text, so behaviour and interface stay the same. The check is that the project still compiles and the existing render tests still pass. Any file the formatter missed probably still needs a look so the style ends up uniform.